The CLI's JSON object builder has its own private routine for turning text into a JSON string literal, and the journal export carries a second near-identical copy. Terminal and CSV output are also getting shared escaping rules. I want JSON string escaping to live in one shared place that every writer uses, so that `--json` output from the CLI and the journal's JSON lines escape quotes, backslashes and control characters the same way, and a future fix to the rules lands everywhere at once.

Today `JsonStr` in the CLI JSON code builds a quoted literal by hand. It escapes the double quote and the backslash, writes `\n`, `\r` and `\t` as short escapes, and writes any other byte below 0x20 as a `\u00xx` escape through `snprintf`. Everything else is copied through unchanged. `TJsonObject::AddRaw` uses it for keys, both string `Add` overloads use it for values, and the vector overload uses it for each list element. The journal export has `AppendJsonString`, which repeats the same switch. The two copies can drift apart, and neither can pick up the shared escaping helpers that the rest of the code is moving to.

My plan is to make the shared `JsonString` in `base/text_escape.h` the only implementation. I will delete `JsonStr` and its declaration, point every call in this file at `JsonString`, and drop `<cstdio>` because nothing here formats with it any more. I am not keeping `JsonStr` as a thin wrapper: a second name for the same thing is the duplication I am trying to remove. The header comment on `TJsonObject` will say that texts are written the way `JsonString` writes them. Any other callers of `JsonStr` elsewhere in the CLI still need a look, because they will no longer compile.

Tests should fix the output for keys and values that contain a quote, a backslash, `\n`, `\r`, `\t` and another control byte such as 0x01, including inside a vector list. They should also check that non-ASCII UTF-8 passes through untouched. I expect the result to match what `JsonStr` produced before. If the shared helper differs on some byte, the test will surface it and I will decide there rather than by accident.